Tests across the suite read the calculator's form fields by bare numbers: fieldText(1), fieldText(2) and fieldText(3) stand for the loan amount, the interest rate and the monthly payment. A reader has to remember which number means which field, and nothing ties those numbers to the program's own idea of which field is which. The tests should name the field they mean, loan, rate or payment, so that each assertion reads plainly and stays correct if the numbering of the form's fields ever changes.

The macro-wait tests in this file call mainScript::fieldText with literal 1, 2 and 3. Those are the loan, rate and payment fields. The comparisons make this clear: "12,345,678" and "5" are loan amounts, and "" for field 2 is an untouched rate. The same literals appear in the bad-input, new-calculation, macro-start and end-to-end tests, sometimes with a snapshot or screen pixels as the second argument. The program probably already numbers its focus positions with FOCUS_LOAN, FOCUS_RATE and FOCUS_PAYMENT. Using those names in the tests ties them to the same source of truth instead of a second copy of magic numbers.

I could add test-local constants or a small enum next to the helper. That would only move the duplication somewhere else. Reusing the program's focus constants is better, as long as their values really are 1, 2 and 3 and the helper's index matches the focus numbering. I still need to check that they are visible from these test files and that fieldText's parameter type accepts them without a cast. This is a pure rename, so no expected string changes. Each test should keep asserting exactly what it did: loan "12,345,678" and rate "1234567812345678" in the recall-width case, loan "5" and an empty rate after a fresh load.

The change has to be applied consistently in every test file that calls fieldText with a literal. That includes the lambdas in the end-to-end waitForScreen helpers such as loanShows and paymentShows, where the longer name may force the call to wrap onto new lines. The other indexed helpers, controlInk(4) and readCell, refer to different things, so I'll leave them alone. The suite passing unchanged is the check that the names map to the right fields.